When the camera answers one of the inquiries with an error reply or a reply too short to carry a value, the matching control in the main dialog should keep its earlier value instead of dropping to 0. Today only the no-answer case is guarded.

The data function for invalidAnswerLeavesControl walks the 16 inquiries. For each one it adds a single row that pairs the inquiry bytes and index with an empty answer, so only the "no reply at all" case is covered. When the slot is selected again, that control should keep its old value while every other control shows the new camera state. The other broken replies can also slip through. One is an error reply (906002ff). The other is a bare reply with no payload (9050ff). The reply parsing probably reads value bytes without checking the reply kind or its length, which would give 0. That path still needs a look and probably a guard.

I prefer extending the existing data-driven test to writing a separate one. The setup, state change and checks are the same, and only the canned answer differs. So I add an "error" row and a "short" row next to "no answer" for every inquiry. That pins down that all 16 controls survive each kind of bad answer, and that the rest still update. The comment above the test function also needs to list error and short replies, not just "no valid answer".